TIdHTTP and THttpCli each declare their own copies of the request limits: answer and download size caps, deadlines and the low-speed floor. Each also fills in its transfer limits by hand. The two copies can drift apart. The limits should be defined once and behave the same in both clients.

Today TIdHTTP::DoRequest picks the size limit as MaxAnswerSize or MaxDownloadSize, depending on whether the response is a TMemoryStream. It then builds a detail::TransferLimits field by field from ReadTimeout, AnswerDeadline or DownloadDeadline, LowSpeedLimit and LowSpeedTime. THttpCli::Get repeats the same selection, and both headers carry identical member declarations and defaults. I'm moving those members into a shared TRequestLimits base that both classes inherit. It gets two helpers: SizeLimit(inMemory) and ForTransfer(inMemory, idleMs). Both call sites then ask for the limits instead of rebuilding them. Because the base keeps the member names, any user code that sets MaxAnswerSize and the rest still compiles. A free function would have needed the object passed to it anyway, so a base class is simpler.

TIdHTTP still sets connectMs itself after ForTransfer returns, since the TIdAntiFreeze fallback is specific to it. THttpCli never sets connectMs, so its limits can be const. Each header keeps a short comment on the limits; TIdHTTP's says how a breach surfaces in that client. Tests should check that the defaults match the old values, that memory versus file selection gives the right size and deadline, and that ConnectTimeout still overrides.